When a link in a message view opens a dialog or box, the view is left behaving as if the mouse button is still held down. The next click then selects text instead of acting as a click. Following a link should leave the view's mouse handling in its normal state.

Right now HtmlView's anchor handler calls OnLink synchronously, inside the QTextBrowser's processing of the mouse release. If OnLink opens a modal box, the release handling never completes before that box takes over. The view probably keeps its internal pressed state, so the next click behaves like a drag and selects text. In-page fragments are not affected, since they scroll to the anchor and return first. I could try resetting the view's state after OnLink returns, but that depends on Qt internals. Deferring the call is simpler.

So I'll post the call with QTimer::singleShot(0, this, ...). The link string gets captured at click time, and OnLink is checked when the timer fires. Using `this` as the context means the call is dropped if the view is destroyed before then. Tests that click a link now need to process events afterwards before checking the result, so the ClickText helper must call QApplication::processEvents. A useful test would click a link that opens a box, then click again and check that no text gets selected.